The test driver, kivdrive, can only wait for the program to end and check its exit code. It has no way to get through the windows the program shows on its way out: the summary message box after errors, and the start dialog whose button reads "Close". A scripted run either hangs until timeout or needs a fragile sequence of steps. I want a step that ends the run the way an agreeing user would. It answers every window with OK and prints each caption, the dialog's log and the message text so a test can check them. kivdrive should then exit with the program's exit code.

Today the "exit" step calls WaitForSingleObject on the program's process and fails if the program is still running. That works only when nothing is left for a user to click. After a run with errors the program shows a summary message box, and the start dialog then waits for its Install button, which reads "Close" by then. A script would need a wait-and-click step for every window, in the right order and with the right timing. I want one step, "finish [MS]", that loops until the process ends. It should answer whatever visible top-level window belongs to the program and fail with "program still running" once the limit passes. If no MS is given, the limit is ten times kDefaultWaitMs, because the whole outcome sequence has to fit in it.

To find the windows I use EnumWindows and keep those whose GetWindowThreadProcessId matches program.dwProcessId and which are visible. This is more general than MatchWindow's caption search, because I don't know in advance which windows will appear. Each window is answered by posting WM_COMMAND with IDOK and BN_CLICKED. A message box treats that as its OK button. For the start dialog, Install is presumably its IDOK, which closes it in the "Close" state; that mapping still needs a look in the dialog ids. Posting instead of sending keeps kivdrive from blocking on the program's modal loops.

For the test to check what the user would have read, I print the window's caption and then the text of controls 103 and 0xFFFF where they exist. Control 103 is the start dialog's log and 0xFFFF is a message box's static text. WindowText has a problem here: the log is the first rich edit version, which answers only the narrow WM_GETTEXT. So when the wide call returns empty text but the length is nonzero, I fall back to SendMessageTimeoutA and convert from CP_ACP, since the program and kivdrive share a code page. I also print the WM_GETTEXTLENGTH value next to the text, so that a truncated or empty read shows up as such.

There are some timing cases. A window might be clicked before its last log lines are painted, so I sleep 200 ms before each answer. A click can be refused while a message box is still closing and focus is going back to the dialog. So a window I have already answered gets another OK, but only when the waited time is a multiple of 2000. That way it isn't hammered on every poll, and a stuck dialog still gets retried. At the end I read GetExitCodeProcess, print "kivdrive: exit N", flush and exit with that code.

The program side needs a fix too. When the summary message box closes, the dialog gives focus back to the log and selects its whole text. The old CaretToEnd selected from and to the constant 100000000. I'll compute the end from GetWindowTextLengthA instead and expose LogCaretToEnd. ShowOutcome calls it right after ShowMessage, so the log ends up with nothing selected. I'd also verify that this range works with the old rich edit control.

A test should run an installer that ends with errors and call "finish". It should check that the message box's caption and text are printed, that the log's lines from 103 are printed readably, and that kivdrive's exit code equals the program's error exit code. A clean run should finish with code 0, and a hung program should fail with "program still running" within the limit.